The chart window has no way to leave out a value. Every series is plotted at every x position, so a series that is missing data at some positions either shows a wrong point or needs a placeholder. I want a missing value to show nothing there: no point, no bar and no value label. Lines and areas should break at the gap by default, and a caller should be able to have them join straight across it instead. This matters so that incomplete data reads honestly.

Today `addLineSeries`, `addBarSeries` and `addAreaSeries` take a vector of values, one per x position. The private `attach` receives the kind, the series, the bar set, the colour and the values. Each plotted entry is one Qt series, and the 3D faces and the automatic ranges are computed from its values. I will mark a missing value as NaN, since the values are already doubles. A Qt line or area series cannot skip a point, so a line or area broken by gaps has to become several pieces that share one colour. I will keep the first piece as `series` and only give it a legend line, so the legend still shows one entry per series. That is what `addPiece` is for. `attach` will take a whole `PlottedSeries`, because the entry now also carries its pieces and the `joinGaps` flag. The line and area adders get `joinGaps` defaulting to false. Bars do not break, so they get no flag.

Other code has to follow. The area look has to be applied to every piece. The scene points turn into runs from a helper that splits on NaN. Chart-drawn bar labels would label a missing value, so bar labels move into the chart view and skip non-finite values. The range computations should also ignore NaN; that still needs a look. Tests should pin down the run splitting: a leading gap, a trailing gap, consecutive gaps, and all values missing. They should also check that joined mode drops the NaN points and yields a single run.